Scripts often call the API from a helper thread (a GUI, a logger, a signal computation) while the main thread waits for updates. The library has no locks of its own, so calling a target-position task's set_target_volume from such a thread can race with the main thread's steps. These calls should take their turn on the API object.

TargetPosTask holds only the library agent, and SetTargetVolume calls the agent directly. Nothing makes the call wait for the API object's turn. The new InTurn wrapper in pyglue/step_lock.h runs a method under its object's step_lock(), so the task needs that accessor. LumMarketMaker gets its lock from its python_api_ reference. TargetPosTask keeps no such reference, and a plain reference could dangle if Python keeps the task after the API object is gone. So I give the task its own share of the lock, taken from LumPythonApi::shared_step_lock(), which keeps the lock alive as long as the task.

The constructor in the source file has to take that share. The Python binding for set_target_volume, and probably any other method on the task, must be registered through InTurn. The lock is reentrant for the owning thread. That matters because a Python price callable runs inside a step and may call back into the API. A test should call set_target_volume from a helper thread while the main thread waits for updates. It should check that the two never run inside the library at once and that nothing deadlocks. Waiting for a turn releases the Python lock, which is what should prevent the deadlock.